Looking up a word's annotations in the automaton can take practically forever when the dictionary file is damaged. Paths are already capped in length, so they cannot loop. But a corrupted automaton whose nodes have many relations leading into shared branches makes the number of paths grow exponentially, and a single lookup never finishes in practice. Enumeration should stop after a bounded amount of work, no matter what the data looks like. Every genuine word form must still report all of its analyses.

Right now ForEachAnnotation starts Descend at the node, and Descend recurses over every relation of every node. It calls visit whenever it reaches a final node above depth zero. The only bound is depth: it stops at kMaxPathDigits, and bytes that are not annotation digits are skipped. That rules out cycles, but not the width of the search. If damaged nodes each carry dozens of relations into the same successor, the work grows like branching to the power of the depth, which is effectively unbounded.

I want a single budget shared across the whole enumeration. It lives as a local in ForEachAnnotation and is passed by reference through Descend. Each relation examined uses one unit, and the loop returns as soon as the budget goes negative. Once it runs out, every level of the recursion hits the check on its next iteration, so unwinding is immediate. A visited set is not an option, because different paths through a shared node carry different values and are legitimately separate annotations. A per-level cap would still multiply across levels.

The limit should be far above any real word's number of analyses but small enough to end quickly, so I'll use 1 << 16 as kMaxPathSteps. I charge the budget before the digit check, so relations with non-digit bytes also count; that keeps the work bounded even when the junk is not digits. Annotations already visited before exhaustion are still reported, and a truncated result on broken data is acceptable.

Tests should cover two cases. First, a synthetic automaton with many digit relations per node into a shared chain, kMaxPathDigits deep, must return promptly with a bounded number of visits. Second, ordinary entries must still yield every annotation.